The normal-drive frame benchmark now needs to measure the kart's full motion along the track: lane following, borders, ground and gravity. As written, the kart's heading drifts off the lane, so the timing no longer reflects a kart lapping the ring at its top speed.

The benchmark builds a RingRace and runs updateBeforeCollision and updateAfterCollision on its car each iteration. It never steers, so it relies on the behaviour keeping the car's heading. Now updateMotion, once the car sits on a section, computes the body direction, updates the snowboard side, follows the track, and applies ramps, borders, position from track and gravity. Without a driver, the heading probably wanders from the lane. The kart then meets borders and slows, and the loop stops measuring a steady lap.

The fix is to act like a driver holding the lane. Each frame, before the update, I set mBehavior.mCarDir to the lane's mLaneDirection. I take a const reference to the lane from getTrackPosition() once, outside the loop. A real controller would add noise to the timing, so I avoid it. I also reword the benchmark's comment to name the track-motion steps and the steering. The benchmark has no assertions to pin.